All IPC requests share a single pool of workers. When every worker is busy or blocked, for example waiting on a slow main thread, the commands that run in the "Faixas" mode queue behind ordinary requests and stall. Those commands need worker capacity that ordinary requests can never occupy.

Right now, triage sends every IPC POST to `Destino::Trabalhador`, and all of those tasks land in one deque with one condition variable. `Limites::trabalhadores` threads serve that deque, 16 by default. A burst of ordinary commands, or commands stuck waiting for the main thread, can fill every thread, and then a `Faixas` command has no way to run. Giving it priority inside the same queue would not fix this, because the threads themselves are the ones blocked. So I want a second queue with its own threads. `Triagem` gains a queue choice that defaults to the common one, so existing two-field initializations still compile. `Limites` gains a count of reserved workers.

The choice has to travel from triage through `Conexao` and `Tarefa` to `entregar`. Each worker waits only on its own queue's condition variable, and `parar` must wake both queues. Edge case: if the reserved count is zero, those tasks would never run, so `entregar` falls back to the common queue. A test should block all common workers and check that a `Faixas` command is still answered. It should also check that with zero reserved workers the command still goes through the common pool.